The language test only spot-checks a handful of strings after switching languages: the File menu title, the ID label, one Power entry, one Input entry and the Input list's length. Everything else can silently stay in the wrong language or go wrong: other menu entries, shortcuts, tool tips, the tool bar, info labels, list entries, and what screen readers announce. Checks of this kind are also spread across other test files and cover only one language. I want the whole visible and spoken text of the window compared, in English and in French, against reviewed reference text.

Today `switchingLanguage` builds a single pipe-joined string with `shown()`. It holds the name of the checked language action, the File menu title, the ID check box text, the first Power item, item 6 of the Input01 list and that list's count. It compares this string with the hard-coded `english` or `french` constants, and it checks the window title on its own. Any string outside those few samples can regress and the test still passes. The main window test separately checks row labels and info texts against the option catalogue, and in French only that every value has a screen-reader name and description. `frenchFitsTheWindow` also checks menu accelerators. The coverage is patchy and spread across files.

I will replace the sample with a line-by-line transcript of everything the window shows. It starts with the window title. Then, for each menu bar entry, comes its title and each action as text, shortcut and tool tip, with separators written as "--". The tool bar's actions follow the same way. For each option row there is a line with the check box text, the info label, the shown value and the accessible name and description. The combo boxes add a line with their item count and items, and the path field's accessible name ends the transcript. Long lists would swamp the reference, so anything over 10 items is cut to the first 8, "...", and the last item. The count stays in the line, so a missing entry still shows. The expected text goes into one reference file per language, chosen by the stored preference. The files are read with `QFINDTESTDATA` and split on newlines with empty parts skipped, which makes a trailing newline harmless. A change in wording then shows up as a readable line difference.

I could extend `shown()` with more samples or derive expectations from the option catalogue, as the main window test does. That only covers what I think to sample, and for French I would have to restate the translation in code anyway. A reviewed golden file is simpler, and it covers tool tips, shortcuts and accessible text too. The accelerator-uniqueness loop can go, because the goldens fix the exact menu texts with their ampersands. A duplicate would now need a deliberate golden edit rather than fail on its own. The same holds for the catalogue comparison and the French screen-reader test in the main window tests. Both languages' accessible names and descriptions are now in the transcript, so those tests can go. The narrowed-label tool-tip test keeps its check that the tool tip starts empty, now asserted before the resize.

There are some edge cases. A value widget that is not a combo box is assumed to be a spin box, and its `text()` is used. A new widget type would crash the cast, which is acceptable in a test but worth knowing. An action with no shortcut gives an empty middle field. If a line were ever completely empty, the golden would drop it while the transcript kept it, so the two would not match. Real menu and row lines are never empty, so this is probably fine.

The checked language action used to be folded into the string. I now assert it directly with `isChecked()`, both after triggering and after restarting the window. The transcript is taken at the defaults, which matches the form reset the test already verifies.

The test should pin down that both language paths, switching live and restoring from preferences after restart, give exactly the reference transcript. Changing any visible or spoken string then fails until the golden is updated on purpose.